The log messages written when a layer cannot be rendered at a scale say why, but not what happens next. Examples are "No rendition of a 40 x 10 layer at scale 0: not a usable scale" and "...: out of memory". Someone reading the log cannot tell whether the layer is skipped, drawn unscaled or retried. Each of these messages should also state the consequence: the layer is not drawn. This matches the effort to make diagnostics across the project say what the program does about a fault. The cause should still be given, in parentheses.

Right now a failed scaled rendition logs a line of the form "No rendition of a W x H layer at scale S: reason". The reason is one of "not a usable scale" (for 0, negatives, nan and inf), "too large" (for 1e7, or for a 64 x 64 layer at scale 1 under some limit), or "out of memory". The memory case is the one where getScaledRendition returns nullptr under a CLargeBlockLimit of 4096 and succeeds later, once the limit is gone. The line names the cause and stops. Other messages are being reworded in the same way: popups, interval timers, the audio graph cycle, targets. Each gets a clause saying what the code does instead. This one should follow the same pattern.

I'll keep the prefix and the formatted size and scale as they are. That means nan, inf and 1e+07 still print the way they do now. The reason moves into parentheses, and the line ends with "; it is not drawn." This puts the consequence in one fixed place, and every reason can share the same suffix. The other route would be a separate wording for each reason, but these failures differ only in cause, never in outcome. The memory case is only a failure at that moment, since a later call can still make the rendition. So "it is not drawn" should be read as "not drawn this time". It must not suggest that the failure is remembered.

The tests in ScalesNoWindowDrawsAtGiveNone and ARenditionWithoutMemoryIsLoggedAndMadeLater compare the exact log text, so their expected strings need the new wording. They should keep pinning every reason and the scale formatting. They should also pin that the memory case logs exactly one line and that the rendition is still made once memory is available. Anything else that matches on the old colon form probably needs a check too.